When an import line has an issue number like 2147483647, the tool only says it is "too large". That is misleading: the real problem is that it is not a date plus a sequence number. The error should quote the text it rejected and show the accepted forms.

Today the importer seems to treat the issue number as a plain integer with an upper bound. For 2147483647 it prints "第 2 行：期号 2147483647 太大". That tells the user nothing useful. Valid issue numbers such as 130529001 encode a date followed by a sequence number, so the real fault is the shape of the number, not its size. I want the rejection to say the issue number "2147483647" cannot be understood. It should then give both accepted spellings, 130801001 and 20130801-001. The check probably belongs in the shared issue-number parser, so import and other commands report it the same way. Adding a friendlier size message would miss the point.

The line must still count as skipped. The summary must stay "读入 3 期，跳过 4 行". The duplicate message for line 4 and the malformed-line message for line 5 must not change. The test in importCountsEveryLine should fix the exact stderr text, including the quoted value and both examples. It should also check that list output is unaffected.